The dump provider registry takes task runners as std::shared_ptr. The rest of base hands runners around as ref-counted RefPtr. Callers therefore cannot pass the runners they already hold. The registry test has to fake a runner by aliasing a shared_ptr<int> and casting its address, which is brittle and does not look like real use. The registry should accept and store runners the way base owns them everywhere else. Its tests should exercise it with a real runner object, and should still show that a discarded duplicate record lets go of its runner while the kept one holds it.

Today DumpProviderRecord keeps a std::shared_ptr<SingleThreadTaskRunner>, and DumpProviderRegistry::Register takes one by value. The header only forward-declares SingleThreadTaskRunner. The test builds its fake runner by aliasing a shared_ptr<int> owner and reinterpret_casting the int's address to a runner pointer. It then uses owner.use_count() to show that a repeated registration is dropped at the end of the call: the count is 2 after the first Register and still 2 after the second. That alias trick only works because shared_ptr allows an aliasing constructor. It does not fit SingleThreadTaskRunner, which in base is ref-counted and reached through RefPtr.

I'm switching the record's field, its constructor parameter and Register's parameter to RefPtr<SingleThreadTaskRunner>. Because RefPtr probably needs the complete type to add and release references, the forward declaration gives way to including the task runner header, along with the RefPtr header. Register's body forwards the runner into the record, so probably nothing there changes beyond the signature. Other callers of Register or the record constructor still need a look, in case they hold shared_ptrs.

For the test, use_count is no longer available. I'll write a small FakeRunner subclass with no-op PostDelayedTask and PostNonNestableDelayedTask overrides and RunsTasksInCurrentSequence returning true. Its private destructor sets a caller-supplied bool, so destruction becomes the observable signal. The test makes it with MakeRefCounted, keeps a raw pointer for the lookup, and registers it twice. It then drops its own reference and expects the flag to still be false, because the kept record holds the runner. It also checks the record count rises by three overall and that IsRegisteredForTesting finds the first provider on that runner.